When the chart window is already open and another case is opened in it, the brightness words beside the stars do not always come out in the right colour. 庙, 旺 and 得 should be red, 利, 平 and 陷 blue, and 不 black, whatever chart the window showed before. A reused grade label can keep a colour that belongs to an earlier state instead. For example, opening 1980-04-15 0:00 after 1984-02-04 12:00 puts 太阴 (不) where 天哭 (no grade) was. The colours must be right every time, because users read the grade from the colour at a glance.

The chart keeps a fixed set of labels and fills them in again for each case. In each palace, the star names sit in the lower half of a group of twelve slots on lblZX. The brightness word for each star sits six slots higher. When openCase is called while an FrmBaZi is already loaded, the same picMain is reused, so each grade label carries whatever text and palette it had last time. When a fresh window draws a chart, the grades look right. The trouble comes from reuse: a slot that was empty, or held a grade of a different colour, gets a new word and probably keeps its old WindowText colour. That happens either because the colour is only set for some grades or because it is only set when the label first gets content. I still need to read the drawing code to see which.

I want the fix in the place that writes a grade word. Every time it writes one, it should also set the palette colour from that word's grade, 不 included. It should never assume the label already has the default colour. Resetting every label's palette when the window is reused would work for this case but hide the real rule. The colour should follow the word each time it is written. When a label is blanked, its colour no longer matters, because the check skips empty labels. Still, clearing it should not leave a colour that a later write then depends on.

The test needs a helper that walks every palace and every slot with s % 12 at 6 or above. It skips empty labels and compares palette().color(QPalette::WindowText) with the colour for that word's grade group. For each mismatch it returns a readable line naming the word, the star caption at s - 6, the palace index and the colour shown. That way a failure says exactly which grade went wrong, not just that something did. Any word outside the three groups also counts as wrong, so an unexpected grade text gets caught too.

The test opens 1984-02-04 12:00 first and checks that slot starSlot(6, 7) is empty under 天哭, and that every grade is in its colour. It then opens 1980-04-15 0:00 in the same window and asserts that loadedInstance still returns the same FrmBaZi, so the reuse path really runs. It checks that 太阴 now sits above 不 in that slot, and that again no grade is in the wrong colour. Asserting the captions first keeps the test honest. If the chart data ever moves, the test fails on that assertion instead of passing without exercising the transition.